Two writers, the checked file stream and the staged file, each repeat their own checks on whether an output may be made at a name in the output folder. They should refuse exactly the same cases with the same reasons, so the rule lives in one place and cannot drift.

Today CheckedFileStream::open makes three checks in order. It refuses with m_folder.errorString() when the folder is not open. It then refuses with replaceProblem(m_name). Finally it refuses with EISDIR when m_name is empty or QFileInfo(m_path).isDir(). StagedFile::create repeats the same sequence, using m_target for the path. That last check goes back to the filesystem through a full path, while the other checks go through the folder. I want the folder itself to answer "may an output be made at this name at all". So OutputFolder gains one query. It returns m_error when m_fd is negative, then replaceProblem, then EISDIR when the name is not a plain name. Both callers call it and pass any non-empty result to refuse or fail.

The order of the reasons stays the same, so an unopened folder still wins over a device or pipe, and that still wins over the directory case. The directory test now depends on isPlainName rather than QFileInfo on a path. I still need to check how that helper treats empty names, "." and "..", and a name that is an existing subfolder. Whether an existing directory entry is caught by the plain-name test or earlier by replaceProblem probably needs a test. The NewOnly EEXIST check stays with the stream. Tests should pin down that both classes give identical reasons for an unopened folder, a pipe, an empty name and a folder name.